The self-updater should start a downloaded package only when its signature names the release being offered. Today any package signed by the release key passes, whatever release it came from. The trusted comment should read "version:X file:velmorandi-link-X.run" for exactly that version. Version strings from the manifest must be well formed before they are used in a file name. Downloads should go to a folder in the user's own cache that nobody else can write to, and not through a link. They should stop at a size limit. Empty or short signature and key input should be refused cleanly.

Right now `verify_minisign_file` takes a path, opens it by name, checks the signature including its trusted comment, and answers nothing but success or failure. The updater downloads into `download_dir`, and `spawn_detached` chmods the package and spawns it. The trusted comment's content is never compared with anything. So a package signed for 1.1.0 checks out just as well when the manifest calls it 2.0.0. Other gaps: the manifest's version goes straight into the file name `velmorandi-link-<version>.run`, nothing checks who owns the download folder or who can write to it, and nothing limits the size of the download.

The verifier changes to `verify_minisign(key, fd, signature)`. It reads the open descriptor with `pread` from offset zero and returns the trusted comment, which the key vouches for. The updater can then compare that comment with the exact string it expects for the offered version. Working on a descriptor also means the bytes that were checked come from the same open file the updater wrote, not from a second open by name. I could have kept the path API and added a comment out-parameter. But then the check and the later use would still go through two lookups by name, and the private-folder work, which opens the folder with `O_NOFOLLOW` and checks `st_uid` and the group and other write bits with `fstat`, is built on descriptors anyway. The header drops `<filesystem>` as a result.

Edge cases I want pinned. An undated default comment, a comment naming another file, and a correct comment with a trailing space must all fail with "the update package is signed for another release". An older package offered under its true version must fail on the "not newer than the running version" check instead, and the same package must install from 1.0.0. In `is_valid_version`, empty strings, doubled or trailing dots, a leading `v`, `+build` tags, spaces, slashes, newlines, non-ASCII characters and empty pre-release parts are refused, while "2.0.0-rc.1" and "1.0.0-beta-2" pass. Both `parse_update_manifest` and `download_and_install` refuse a bad version before anything touches disk, so the folder must not even be created. Empty Base64 input needs an early return because the sodium decoder needs a real buffer. Short or empty key text must be refused by `parse_minisign_public_key`.

`update_download_dir` must use XDG_CACHE_HOME when it is absolute. Otherwise it falls back to HOME/.cache, and with neither set it returns an empty path, which makes the install fail with a clear message. An empty key setting reports "update key unusable: invalid public key". The test saves and restores both variables around the cases.

The folder checks need their own cases. Modes 0777, 0720 and 0702 must each be refused with the "other users can write to it" message and leave the folder empty. A symlinked folder must fail on open. A folder handed to uid 65534 needs root, so that test skips otherwise. The size test sets `max_package_bytes` to 4096: a package of exactly 4096 bytes installs, one byte more is refused with its message, and nothing is left behind.

The existing download test moves into a fixture that starts one minisign key and one openssl server per suite and skips when either tool is missing. It records each started path together with its content, because after a refusal the file should no longer exist. One more test runs the real spawn with a script that copies "$0" to a report file, which confirms the checked file itself runs and has mode owner_all. The folder should also end up owner_all. `spawn_detached` retries the spawn a number of times, because another thread's fork can keep the write descriptor open until its exec and the kernel refuses to run the file in the meantime.